On the main page, tabbing from the data-type combo box into the layout-format group, or Shift+Tabbing back from the Excel file field, does not reliably land on the radio button that is checked. Keyboard users expect a set of options to take focus on its selected choice. One more Tab from there should move on to the Excel field. This should hold whichever of the two layouts is chosen.

In BuildMainPage the format group holds two radio buttons, rb1C and rbCust, with rbCust checked by default. Both probably keep the default focus policy, so each is its own stop in the tab chain. Tabbing in then stops on whichever button comes first in the chain, not on the checked one, and Shift+Tab from eExcel stops on the last one. I'll make only the checked button take tab focus. Each button gets a toggled handler that sets StrongFocus when it is checked and ClickFocus when it is not. rb1C starts at ClickFocus before rbCust is checked, and the arrow keys still move between the two. I'm choosing this over reordering with setTabOrder because a fixed order can't follow the selection as it changes. The buttons are probably auto-exclusive, so unchecking one fires its toggled signal too and the policies stay in step.

The test should switch the choice back and forth, rbCust, then rb1C, then rbCust again, so that a policy left stale after a toggle gets caught. For each choice it checks three moves. Tab from cbDataType lands on the checked button. Backtab from eExcel lands on it too. One more Tab from the button reaches eExcel, so the unchecked button is skipped.